When a start names a target, the network thread checks that the process exists and is readable, but the main thread then searches for the process again before measuring it. A name can match a different process by then, so the start's answer may not describe the process that is measured. Also, on a host whose proc is mounted with hidepid, another user's pid is reported as "no such process" when it should be "not permitted". The process a start is answered for should be the one measured. Refusals should reliably distinguish "not found" from "not permitted" so callers can answer with the right status.

Today `checkTarget` runs on the network thread with a kernel of its own. It finds the process, opens its task, releases it at once, and returns an optional `TargetRefusal` whose `Kind` is NotFound or NotPermitted. It does not return the process. Later, `MetricsCollector::setTarget` passes the bare `TargetChoice` to `ProcessTarget::find`, which calls `findProcess` a second time on the main thread. So the check and the measurement are two separate lookups. For a target chosen by name, the second lookup can pick a different process than the one the start was answered for. It can also find nothing, and the answer then claims a target that never gets measured.

My plan is to resolve once, where the start is read, and carry the result forward. I'll add a `TargetResolver` that holds the process list, the network thread's kernel and the agent's `--target` option. Its `resolve(push, page)` applies `chooseTarget`. If nothing is named it succeeds with nothing. Otherwise it returns a `ResolvedTarget` holding the choice and the `ProcessInfo` it found. `ProcessTarget::follow` then takes that process as given and does no new search. If the process has exited since, or can't be opened, it is refused with a reason. Passing the process through setTarget is the point of the change. I'll drop the refusal enum in favour of the `Result`/`Failure` type used elsewhere, with `errc::no_such_process` and `errc::permission_denied`. The route code can then probably map codes to 422 and 403 without a type of its own. `resolveOption` covers the agent's own option at startup.

There are several edge cases. If there is no process list, the target is not found and the message says targets are unavailable on this host. If the task open returns `kKernProtectionFailure`, that is permission denied. Any other failure is reported as not found, worded as "may have exited". The hidepid case needs the process list to tell a hidden pid apart from a missing one. When `findProcess` finds nothing and `hiddenFromUs` says the pid is hidden, the answer is permission denied. `ProcessList` has to gain that query, and the test fake needs a `hidden` field.

Other code has to follow. `MetricsCollector::setTarget` will take an optional `ResolvedTarget`. `screenRoutes` will take the resolver, and whatever builds the routes and handles a push start will need checking so they resolve on the network thread and hand the resolved target to the main thread. The kernel the resolver holds may only be used from that thread from then on. A test should show three things. The option resolves to the expected pid with the tree flag intact. An unknown name fails with no_such_process. The hidden pid fails with permission_denied rather than not found.